The C++ sources do not follow one layout. Some files pack a short `if` or `while` body onto the same line as its condition. Some write each `case` label and its `return` on a single line. Some run past a sensible line width. Include blocks in several test files are not sorted. Each of these leaves whitespace churn in later edits and makes review harder. We want every file laid out the way the project formatter would lay it out, with no change in behaviour, so that future edits only touch what they mean to touch.

In this file, which handles HTTP transfers, several helpers are written in a dense single-line style. `lowerFirst` has a condition too long for one line. `trim` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. `standardReason` pairs every `case` label with its `return` on the same line, from 200 "OK" through 504 "Gateway Timeout" and down to the empty default. `isFollowedRedirect` is a one-line function whose body is a long chain of comparisons against 300, 301, 302, 303, 307 and 308. Nothing here is wrong in logic. It just doesn't match what the formatter produces, and the same is true across the tree: test helpers with one-line `for` bodies, a `switch` over `Mode` in the image server test, unsorted includes, and template declarations split across lines.

I plan to run the formatter over the whole project rather than hand-edit this file. Hand-editing would drift again the next time someone runs the tool. The tool's output reflects settings I can read from the changes themselves. Single-statement bodies go on their own line. Case bodies go on the next line. Long expressions wrap at the column limit and line up with the open paren or the continuation indent. Includes are sorted alphabetically within each block. Short template declarations stay on one line with their heads. Applying this everywhere in one pass keeps the reformat separate from any real change, so blame and review stay clean.

The main risk is include sorting, because reordering headers can expose a hidden dependency on include order. The reordered blocks I can see are test files pulling in `<cstdlib>`, `<sys/resource.h>`, the release and hash headers, and the `support/` and `util/` headers. Each of those still needs a build to confirm it compiles on its own. Everything else is whitespace only. The `switch` in `standardReason` keeps the same codes and strings, and `trim` keeps the same whitespace set: space, tab, carriage return and newline.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the download and range tests that exercise reason phrases and redirects, and the disk and blob builders whose loops were only split. A second run of the formatter should report no differences, and that is the check I care about.